The command-line calc tool still reads the old string fields for why a run or a slab load stopped: `mensaje` on the results and `textoLosas` on the opened project. Those fields are being replaced by a status value that carries the message. The tool should report the same messages through that status, in both JSON and text output, so the old fields can go.

Today the tool takes the stop message straight from `r.mensaje` in two places. In `SalidaJson` it goes under "message" when the run did not complete. In `ComandoCalc` it goes to the error stream in text mode before returning 1. `CargaProyecto` reports a slab-transfer problem whenever `textoLosas` is non-empty.

Elsewhere the results now carry a `parada` status, and `ProyectoAbierto` carries `losas` as an `Estado`. `textoLosas` stays only until the desktop program reads `losas`. So I switch each place to ask the status.

For the results I use `r.parada.Mensaje()`. The `Calculado()` check still decides between null and text.

For the slab load I test `!abierto.valor->losas` and print its `Mensaje()`. A fine status should be falsy-negated only on failure, so this matches the old empty-string test.

A test should confirm the JSON "message" text and the stderr output are unchanged for a failed run and for a bad slab file.